The registry file is meant to be edited by hand, but every time the program saves a value it rewrites the file and drops any XML comments someone has put in: those before or after the root element and those inside keys. The file is also parsed again on every key open, even when nothing on disk has changed. Hand-written comments should survive the program's saves, staying before, inside or after the root as they were. The file should be read again only when it has actually changed, and how many times it was parsed should be observable.

Today `TRegistry::Load` throws the tree away and rebuilds it from the file on every call. It first checks `QFileInfo::exists`, and in the token loop it only acts on `Clave` and `Valor` elements, so comment tokens are ignored. `Save` then writes the tree from scratch through `TSettingsXmlWriter`. Whatever comments the file held are gone after the first change. The repeated parsing is wasted work when the file is untouched, and it makes the "reads anew" promise in the header costlier than it needs to be.

To keep comments, I attach them to the tree. Each `Node` gets a list of the comments found directly inside its key. The root also gets one list for comments before the `Registro` element and one for comments after it. That needs a depth from the reader. `TSettingsXmlReader` already tracks `depth_`, so I expose it as `Depth()`. Depth above zero means the comment belongs to `stack.back()`. At depth zero, a flag set when the root's end element passes tells before from after. On save I write the before-comments, then each key's comments ahead of its values and children, then close the root explicitly and write the after-comments. For that the writer needs a `Comment` call that puts a comment on its own line at the level of its neighbours. One simplification I accept: a comment's exact position among a key's values is not kept; it moves to the head of the key. Doing better would mean interleaving comments with values and children, which the node layout does not hold. The other settings file's reader is probably getting the fuller treatment, with comments kept among the children in file order.

For the rereads, I use a file stamp instead of reading contents: existence, device, inode, size, mode and change time, compared as a whole. `Load` returns early when it has loaded before and the stamp still matches. If that earlier load failed, it throws the stored `FLoadError` again, so a damaged file still refuses every operation without being parsed each time. A missing file still yields an empty tree; that now comes from the stamp. A counter of actual parses is exposed as `FileReads()` so tests can see the cache at work.

`Save` needs care. It first marks the tree as not loaded. If it throws, either on a load error or on a failed rename, the in-memory tree holds a change the file never got, so the next `Load` must reread. Only after a successful write do I take the new stamp and mark the tree loaded, since the file then matches the tree. The header needs the include for the stamp type, plus the two new members and the counter.

Tests should write a file with comments before the root, directly inside it, inside a key and after the root. They then set a value and check that all four comments are still there, with the first before `<Registro>` and the last after `</Registro>`, and that a fresh registry reads the file back. A further test should check that `FileReads` stays put across opens of an unchanged file and goes up when the file is touched.